During a catalogue scan the database list on the main window gets rows by the thousand, and the window stops responding until they have all arrived. Every incoming row has each of its cell texts measured on the spot so the columns can widen. The same database folder can also end up in the list more than once. The list should keep up with large scans without freezing the window, and each folder should appear only once. Columns should still end up fitting their contents, and after a full reload they should fit the new rows, even if that means narrower.

Right now every row that reaches database_list goes through fit_columns. That calls GetTextExtent on all of the row's cell texts and widens any column that falls short. add_row does this for one row and then sets the item count and refreshes that row. show calls reset_columns, which measures the headings and sets the widths, and then runs fit_columns over every row before setting the count. On a scan of thousands of databases that is thousands of text-extent calls per column on the UI thread, plus a SetItemCount and a refresh for each row. That is why the window stalls. Nothing stops a folder whose row is already there from being appended a second time.

I want rows to cost nothing in text measurement when they arrive. Measuring should happen later, in short bounded slices. A one-shot wxTimer owned by the list handles this. Any show or append that leaves new rows to measure starts it with a short delay if it isn't already running, so rows that arrive together get measured together. Each tick measures rows from a cursor, measured_, until roughly a few milliseconds have gone by, applies the widths, and restarts the timer after a pause if rows remain. Measuring on a worker thread is not an option, because GetTextExtent needs the window's DC. Measuring only the visible rows would let the columns jump as the user scrolls.

The measurement can be cheaper too. Times and counts differ only in their digits, and digits in the desktop fonts are as wide as each other, so I can cache widths keyed by the text with every digit replaced by '0'. Session codes are free text, so the cache has to be bounded. Once it reaches its cap I simply clear it. That is crude, but it is cheap and it is correct.

Widths need care while a pass is only partly done. Columns should only widen during measuring, so they never shrink and regrow as slices land. After show, though, the final result has to reflect only the new rows, which may be narrower. So I keep a separate measured_widths_, seeded with the heading widths, and a narrowing_ flag that show sets. apply_widths uses the max of the current and measured widths until every row has been measured. At that point, if narrowing_ is set, it uses the measured widths alone and then clears the flag. An empty show applies the widths right away, because nothing will ever reach the timer. In update_row I re-measure only when the row is already behind the cursor; if it isn't, the pass will reach it anyway. The margin around the text can shrink as well.

For duplicates I keep an unordered_set of row paths with a hash over wxString's wide characters. show rebuilds it. add_rows drops any row whose path fails to insert, appends the remaining rows in one go, sets the count once, refreshes just the new range, and returns the rows it kept. add_row becomes a wrapper that reports whether the row was added. A has_row query lets the frame check a path before running a database command, and a columns_fitted query lets a test wait until fitting has finished. The constructor sets the column widths to zero and calls show with no rows, so the headings still get fitted the way they are now.

Tests should pin down several things. A duplicate path is rejected. add_rows returns only the new rows. Columns_fitted eventually becomes true, and the widths then fit the widest text. After show with shorter rows, the columns end up narrower. A scan of thousands of sessions should leave the frame responsive. The frame has to batch arriving rows into add_rows calls, and reload_catalogue has to drop any pending batch.